The mission header's comments leave key behaviour undocumented. They do not say that LoadMission can fail because a mission name is too long to form a path. They do not say that loading a new level map frees the old one, or what TraceMapByValue returns when there is no map. They do not give the limit on the level name. Callers need these contracts stated so they can rely on them.

Right now the LoadMission comment says it returns false only when the menu-less form finds no mission file. That is incomplete: a name that cannot fit into the path buffer probably also makes it fail. The comment also says nothing about levelMap ownership when a second mission loads. levelMap is marked owned, so a new load replaces and frees the previous map, and callers holding the old pointer need to know that. TraceMapByValue is documented only as "a zero result without a map". That reads as a zeroed TraceResult, but the implementation probably reports fraction 1 and the requested end point. That means nothing is hit, which is what callers sweeping movement expect. The level field is 64 chars and should hold a single word of at most 63 characters plus the terminator.

This is a header-only documentation fix, so I'll reword the comments and leave the declarations alone. I still need to check the implementation and confirm three things: the path-length failure, the free-on-replace behaviour, and the no-map trace result. The comments must describe what the code actually does. A test could pin TraceMapByValue with no map to fraction 1 and end equal to the target, and could check that an over-long name makes LoadMission return false.